The file-service manager writes client-supplied paths straight into the log when a file vanishes after a write or a directory cannot be created. A path that carries CR/LF can forge extra log lines, and a very long path can flood the log. Client paths in these lines should appear escaped and cut to a bounded length.

Today FileWrite logs "file vanished:%s" with the raw path, and MakeDir logs "cannot create dir:%s %s" with the raw path and the system error text. The path comes from the client, so it can hold a CR/LF pair that starts a fake line, like a made-up "client:… connected" entry, or thousands of characters. The project has a log-text helper in runtime/logtext.h. I'll include it and wrap each client path in LogValue(path).GetString(). It escapes CR and LF and, as the test's expectation probably mirrors, cuts the value after 1000 bytes with "...". I leave the system error text unwrapped because it is the system's own and not client input. I add a comment in MakeDir saying so.

In MakeDir I also capture platform::LastError() into a local before building the LogValue. Building it may allocate and so disturb the last error, while the old inline call was evaluated in an unspecified order. The service test should drive these procedures with a path holding CR/LF and 3000 extra bytes. It should check that the log shows the escaped, truncated form and no forged line.